Terms that need a day's change in close should report it the way the status bar does. A plain difference with the bar before is wrong across days without data and on a stock's first day with data, where the bar before holds no close.

The term helpers give `barat` to reach element `index` of a 1-based bar array, which throws TermError outside the loaded array. There is no shared way to take a day's close change, though. Subtracting the previous bar's close gives a false change after a gap, and a huge one on the listing day against an empty bar. The statistic code in the same run now skips days without data and the first listed day, so terms should agree with it and with the status bar.

I'll add `closechange(bars, index)`. It returns 0 when bar `index` has no data. Otherwise it walks back from `index - 1` down to 1, since element 0 is unused, and takes the difference with the first bar that has data. If no such bar exists, it returns 0. I check `barat(bars, index - 1)` before any early return, so bar 1 and out-of-range indices always throw, whether or not the day has data. Searching back, rather than only looking at `index - 1`, is what carries the change across gaps.

Tests should pin down four things: a normal change, a change across a gap, 0 on a day without data and on the first day with data, and a TermError for index 1.